Position evaluation for computer players is slower than it needs to be. For every trial move it builds legal-move lists for all four armies and all six die faces, and each build rediscovers where that army's pieces stand, even though nothing changes between those builds. I want these lists built faster, with exactly the same moves found and the same scores and move choices as today. Evaluation runs once per candidate move, so this cost decides how quickly the computer plays. The file should also follow the narrower line wrapping now used across the project.

`TCompactList::Build` clears the per-square block table and then calls `ForEachLegalMove` for one army and one die. It passes the optional attack map, and in the callback it records each move into `moves`, grouped by origin square through `blockStart` and `blockLength`. It stops once `count` reaches `kMaxLegalMoves`. The evaluator's `DiceSurvey` calls `Build` for the army, its ally, and the next and previous armies for each die from 1 to 6. That is 24 builds per evaluated position. Each one probably has the generator search the board for that army's pieces again, and this repeated search is the waste.

The code already has a pattern I can follow. `Build` takes a nullable `const TAttackMap*` that the caller computes once per position. I'll add a second nullable argument, `const TArmySquares* pieces`, and pass it straight through to `ForEachLegalMove`. The evaluator keeps an `armySquares[5]` array beside `attackMap` and hands each army its own entry. I could have `Build` gather the squares itself, but it is called six times per army on an unchanged board, so gathering them once per army at the caller is the better fit. A null pointer should keep the current behaviour for callers that have no precomputed squares.

The risky part is the data going stale. The squares must be filled after the trial move is made, at the same point as `attackMap`. I still need to check where that happens and how the defender lists, built while a square is emptied, deal with it. If they reuse `armySquares`, the emptied square would be listed wrongly. `Find` depends on each origin's moves being contiguous. That still holds as long as the generator enumerates one origin at a time. The order of the blocks may change, but lookups do not depend on it. The `kMaxLegalMoves` cutoff is unchanged.

The rest of the file only needs rewrapping to the narrower width: `SquareIndex`, the moved `TCompactMove` initializer, and the loop header in `Find`. A test should build the lists with and without `pieces` on many self-play positions, for every army and die, and check that they contain the same moves with the same capture and promotion flags.